When every sheet of two workbooks is compared, sheets pair up only when their names match exactly. The sheet list also never shows that a sheet is hidden. A sheet named " orders" in one file is treated as unrelated to "Orders" in the other. The all-sheets view should pair sheets the way the workbook engine does and mark hidden sheets, so users see accurate pairs and know which sheets are hidden.

Right now the model has its own `SheetName` struct with a name and an `isHidden` flag. `pairWorkbookSheets` builds these from `InputFile::sheets` as plain strings, so `isHidden` is always false. It then pairs each left sheet with the first right sheet of exactly the same name, using `std::ranges::find`. Whatever is left on the right becomes `onlyInRight`. That second pairing rule probably disagrees with the engine's, which seems to tolerate differences such as case and spacing. The hidden flag from the workbook never arrives at all.

Rather than keep `SheetName` and convert into it, I will use `workbook::SheetEntry` directly in `SheetPair`, `WorkbookPairing` and `SheetListEntry`. Converting would copy fields and drift again. `pairWorkbookSheets` then hands off to `workbook::pairSheets` and moves the pairs and leftovers across. `leftSheets` still holds File A's names in order. `sheetList` walks those names and matches `pairs[nextPair].left.name`, so it relies on the pairs coming back in File A's order; that needs a look. `SheetName` had a defaulted `operator==`, so I should check whether anything compares entries. I also need to see whether `SheetEntry` offers the same.

The tests should pin down three things. First, a hidden left-only sheet lists as "(A, hidden)". Second, "Orders" pairs with " orders", and the right side shows " orders". Third, two leftover File A sheets against one leftover File B sheet are not paired by position.